Today only the fused decode path copes when a matrix's weight width needs a different activation code layout than the one the activation was quantised for. A single `quantized_matvec` or selected-rows product against such a matrix reads the codes in the wrong layout. Callers should be able to quantise once and use the result against matrices of any width. A hand-built activation whose layout is unknown should also pass through the re-layout untouched instead of being scrambled.

Right now `fused_decode_matvec` splits its matrices by plane layout and, for the second group, re-lays the activation into a thread_local copy. It records the wanted layout in `other_planes`. `quantized_matvec` and `matvec_selected_rows`, though, pass `model.activation` straight through whatever the matrix's width. I want one helper that compares `activation_planes(bits == 0 ? 4 : bits)` with `model.activation.planes`. It returns the model's activation when they agree or when planes is 0 (layout unknown), and otherwise returns a re-laid thread_local copy. All three entry points then go through this helper. In the fused path, `other_planes` goes away because every entry in the other group needs the same layout, so I can ask the helper with `*other[0]`.

`relayout_activation` also has to handle a source whose planes is neither 2 nor 4. It should copy codes and planes as they are rather than permute them with a bad divisor. Separately, `quant_row_dot` should return 0 when `prepare_kernel` fails. Tests should check two things. First, re-laying a planes-0 activation leaves its codes unchanged and keeps planes at 0. Second, a non-fused matvec on an activation quantised for 4-bit weights gives exactly the same result as one quantised for the matrix's own width, across every width and form.